The driver misbehaves on very large or deeply nested SELECT statements. Deep nesting can exhaust the stack. Long expressions and select lists take far longer to compile than they should. Oversized statements are not refused with a clear "too complex" error under SQLSTATE 42000. Numeric edge cases are also wrong: large integers compared with reals, computed integers that overflow in ORDER BY, and arithmetic such as infinity minus infinity. I want pathological statements refused cleanly, compile time that grows roughly linearly with statement size, SQLite-compatible results for these numeric cases, and no reliance on POSIX-only headers.

Today `compileExpr`, `compileSeq` and `compileCond` recurse with no bound, and so does `eval`. A statement with thousands of nested parentheses or chained operators can overflow the stack. Length is a second problem. `binary` builds `e->name` by concatenating both operand names at every node, so a long chain of `+` costs the square of its length. The `(...)` case re-wraps the whole string each time. The `is`/`isKw` checks build a `std::string` key for a map lookup on every call. And `compile` calls `find(query, ...)` for each clause over the whole query subtree, select list included. So every clause lookup walks every expression.

For naming, I keep only a leaf's text or an operator's sign in `name`, plus a `parens` count. `nameOf` then builds the full text once, and only when a result column, an error message or a folded constant's sign needs it. Renaming on demand would also cost a walk, but that happens once per column, not once per node. For depth I see two separate needs. One is the parse-tree walk, which a RAII `Nesting` guard counts in the three compile functions. The other is the finished `Expr` tree that `eval` recurses over, so `Expr::depth` is tracked in `binary` and for `Op::Neg`. Both check against `kMaxDepth` = 1000, SQLite's limit, and fail through `post(MsgTooComplex)`. Sign folding on constants adds no depth. The clause lookups pass "expression" as the stop production so the search does not descend into expressions. `prods_` and `kw_` become sorted vectors searched with `strcmp`, so no strings are allocated.

Before parsing, I bound the input size with a cheap overcount of tokens. Quoted runs, word and number runs, and every other non-blank byte each count as one. A doubled quote counts as two, which still errs high, and an unclosed quote swallows the rest. Past 100000 tokens the statement is refused before the parser builds its tree. When the parser itself fails on its own nesting or complexity limits, `kMsgNestedTooDeeply` or `kMsgTooComplex`, I stamp 42000 instead of leaving it looking like a memory error. I also cap result columns at `kMaxColumns` after the select list is compiled.

On numbers, `compareValues` now converts an integer to double when compared with a real. Past 2^53 that merges distinct values. `compareIntReal` handles the out-of-range reals first. If the doubles differ, it uses the double comparison. If they are equal, `d` is a whole number in range, so it compares as integers. Arithmetic on reals now returns NULL when the result is NaN. Integer overflow probably already falls through to the real path, but I need to confirm that in the integer branch above.

The sort key is the subtle part. A computed expression whose static type is `Kind::Int` can yield a real at run time after overflow. The current layout then mixes int64 and double encodings in one 8-byte slot, and ordering breaks. Such keys get a 17-byte `putMixed` layout. It holds the ordered double bits, then the exact integer (INT64_MAX for reals at or above 2^63, the truncated value for whole reals), then a flag with 0 for an integer and 1 for a real. A non-whole real needs no exact part, because its double already separates it from every integer. I move the double encoding into `orderedBits` so both paths share -0 handling. `strcasecmp` gives way to the library's `strEqualCi`; its nonzero result means equal.

Tests should check several cases. Exactly 1000 nested levels compile, and 1001 fail with 42000, both in expressions and in WHERE conditions. A long select-list expression keeps a column name with its parentheses intact. 9007199254740993 compares greater than 9007199254740992.0. ORDER BY on an overflowing computed integer sorts correctly among ordinary integers. Infinity minus infinity gives NULL. Too many tokens or too many columns are refused with 42000.